The history benchmark no longer builds. The main window's controls and operations are moving into separate page widgets, so it can't reach the tab control, the history grid's model or the history-loading call as window members. The benchmark needs to keep switching to the history tab, loading the history, and reporting row count and peak memory.

Right now the benchmark's startup callback reaches straight into the window. It calls window->SSTab1->setCurrentIndex(1) and window->Read履歴(), then prints the stored row count from window->dat履歴 along with bench::peakResidentKb(). Those members are going away, because the operations now live on page widgets such as HistoryPage and the controls are children of those pages. The shared header "controls.h" already looks up SSTab1 and dat履歴 by object name in the ui namespace, and it is gaining page accessors like historyPage.

So I'll include that header and go through ui::SSTab1, ui::historyPage(...)->Read履歴() and ui::dat履歴, passing window.get(). The other benchmark is making the same switch, so this keeps the two consistent. I don't want to add public accessors on the window just for benchmarks.

The lookups are by name. If page履歴 or Grid履歴 gets renamed, a lookup probably comes back null and the run crashes instead of printing. That is worth pinning down: a run should still print a nonzero "rows" line and the "peak-kb" line.